The benchmark for saving a hook is too lenient to mean much. It compares the save against one plain, unflushed write of the item file and picture bytes into a single file, and allows up to 3x. It also measures only one case, where the picture is copied on every save, so it says nothing about saving an item again when the hook folder already holds that same picture. I want the save measured against what any durable save must at least do, in both cases, with a tighter bound. I also want a check that the picture really ends up in the hook folder.

At present `hookSave` saves once, reads back the item file, and joins its bytes with the incoming picture's bytes. Its floor writes that joined buffer through a `QFile` opened with truncate into `floor.bin`. The subject reloads the hook and times `save()`. One row is emitted against a bound of `<= 3x`. The comment in `reload` says every save copies the picture, because the picture lies outside the hook folder. That is the only situation the benchmark ever sees.

The floor is the problem. An editor that saves safely writes a temporary file, flushes it and renames it over the target, and it does that for each file. One buffered write into one file skips the flush and the rename and merges two files into one. The subject therefore pays costs the floor never pays, and a loose 3x hides that. A fair floor lets me tighten the bound to 1.5x. So I am writing a small `durableWrite` helper that uses `open` with `O_WRONLY | O_CREAT | O_TRUNC` on `target + ".tmp"`, then `write`, `fdatasync`, `close` and `rename`. Any failure goes to `fail`. That needs `<fcntl.h>` and `<unistd.h>`. I am keeping it at the POSIX level rather than using `QSaveFile`, because the floor should show the minimum plainly, with nothing extra.

The picture side is changing as well. `Picture::copyTo` now returns early when source and target hold the same bytes, comparing sizes first and then reading both in chunks. So a repeat save with the picture already in place should cost about one durable item write. To show both costs, I am looping over `pictureInPlace` false and true. When it is false, the floor writes the item to `floor.bin` and the picture to `floor.jpg`, and the subject removes the copied picture before each timed save, which forces a real copy. When it is true, the floor writes only the item, and the subject leaves the earlier copy alone, so the skip path is what gets measured. Each case emits its own labelled row. The floor text says whether it covers one durable write or two.

To find the copied file I need its name in the hook folder. That is `Ami/` plus `QFileInfo(incomingPicture).fileName()`, which is why `<QFileInfo>` gets included. After each case I compare `readBytes(copied)` with the picture bytes and call `fail` if they differ. A fast number from a save that silently dropped the picture would be worse than no number. I am also keeping `e.check("Save")` after each run.

Some details need care. The floor picture always goes to `floor.jpg`, whatever the incoming extension is. Only the cost matters there, so that is fine. The temporary file sits beside its target, so the rename stays within one directory, as a real save's would. The first untimed `save()` has already put a copy in place before the loop. The false case removes it on every iteration, and the true case then starts with the copy left by the false case's last save. That ordering is why false comes first. The `reload` comment no longer claims every save copies, since that is no longer true.

What the test pins down: both rows stay within 1.5x of a durable-write floor, the copied picture matches the source byte for byte after both cases, and the in-place row tracks a single durable item write. That last point probably confirms that the same-content check in `copyTo` stops a repeat save from rewriting the picture.